Reading an open file today always hands back a freshly allocated block of text for each read. That is wasteful when a caller reads a large file in many pieces, because each piece costs a new allocation. Callers want to read an open file into a buffer they already own and reuse it from piece to piece. The existing whole-block read must behave exactly as before, including end-of-file and out-of-memory reporting.

Right now platform::ReadAt on both the Windows and POSIX sides does three things in one place. It asks FileLength how much is left past the position, allocates a Text of min(count, available), and fills it in a loop of ReadFile or pread calls. ReadBytes in the file table only looks up the file, advances the position, sets atEnd and catches bad_alloc. Because the allocation is buried in the platform layer, nobody can read into their own memory. So I am changing ReadAt to take a char* and a count and return how many bytes it read, 0 on failure. The platform layer then only loops and never sizes anything. ReadBytes takes over the sizing: it computes the available length itself, clamps count to between 0 and that, allocates, reads through a small shared helper that also advances the position, and shrinks the text to what actually came back. It keeps the bad_alloc catch, since the allocation now happens here.

The new ReadBytesInto uses the same helper but trusts the caller's count and buffer. atEnd is set when fewer bytes come back than were asked for, just as in ReadBytes. Edge cases: a negative or zero count yields nothing, and a position past the end clamps available to 0. A read error returns 0 and leaves the position unchanged. A test should check a partial read at the tail, both the count and atEnd, and that consecutive reads into one reused buffer advance the position correctly.